A rise or return segment carries its motion law as two loose fields: a law number, and the two points that only law 7 uses. They live side by side in every segment, in the cam dimensions, and in every place that builds a segment. Each caller has to remember to pass both and to keep them in step, and nothing ties the points to the law they belong to. I want a segment's law and its parameters to travel together as one value, so that building, copying and evaluating a segment's law cannot drop or mismatch the points. The program's lift, acceleration and jerk results must stay the same.

This file is where a motion program gets evaluated. endAcceleration, lawJointsOf, programLiftAt and infiniteJerkAngles all call into the law functions (evaluateLaw and lawJoints) with segment.law as the law number and segment.points as law 7's parameters. Those are two separate members of MotionSegment. camDesignFor copies the law number and dimensions.points into every segment, including the dwell, where neither is used. So the law's identity and its parameters are coupled only by convention.

The segment header now groups them into SegmentLaw, with an id and the TwoPoints, and MotionSegment holds a single law member. That breaks every read here. The fix in this file is mechanical: pass segment.law.id where the number went and segment.law.points where the points went. The functions in curves/motion_laws.h keep their signatures. I prefer this to having evaluateLaw take the struct, because that would pull the segment vocabulary down into the curve layer. The T = 0 / T = 1 endpoint choice for rise versus return, the dwell short-circuits, and the jerk tolerance test are untouched. The plot writer also switches to shared SEGMENT_WORDS and LAW_WORDS tables, the latter indexed by segment.law.id. Other readers of segment.law, and any construction of CamDimensions or segments, probably need the same update, so I'll search for them. Brace-initialised segments lose their fifth field.

A test should build a program that uses law 7 with non-zero points, and a second one that uses another law. It should check that programLiftAt, accelerationScale and infiniteJerkAngles give the same values as before. This confirms the points still reach evaluateLaw and lawJoints for law 7. It also confirms that the default-zeroed points don't disturb the other laws.